The textured row renderer sometimes gives output that differs from the regular per-pixel blend. For chunks of texels that are all fully transparent, or all fully opaque under plain "over" blending, it takes shortcuts that skip blending. Every blend mode and colour mode should give exactly what the normal blend routine computes, even if those runs get a little slower.

Right now `Row` fetches texels chunk by chunk. Plain copy goes through `memmove`, and other copy modes go to `SoftVector::BlendRun`. Every other blend first runs `ChunkAlphas`, which ANDs and ORs the alpha bytes. If no texel in the chunk has any alpha, it skips the chunk. For plain `kOver` with every alpha at 0xFF, it copies the texels straight in. The skip depends on one claim in the comment: a blend with alpha 0 leaves every channel unchanged. That only holds if every non-copy `SoftBlend` weighs the destination purely by texel alpha. A mode that adds, multiplies, or takes its alpha from the colour `c` would be wrongly skipped. I still need to check the blend definitions, but the shortcut is probably the source of the mismatch. It also adds an extra pass over every chunk.

I don't want to patch the condition for each mode, because that ties `Row` to the internals of every blend. I'll remove `ChunkAlphas` and send every chunk that isn't a plain copy through `BlendRun`. Once nothing differs between them, the separate `kCopy` branch folds into the same call. The plain copy `memmove` stays as it is. The tests should feed all-zero-alpha chunks, all-opaque chunks, and mixed chunks, including partial final chunks, through each colour and blend combination. They should check that the destination matches a per-pixel reference exactly.